After a batch run in the desktop window, nothing says how it went: how many files converted, failed or were skipped, or whether the run was stopped or refused. The window should show the same summary the command line prints. It should also give a clear message when the desktop cannot open a file, folder or address.

Today the window-words header only provides window texts such as the missing-config message, the no-log-file message and the failure wording. A run's outcome is never phrased for the status bar. BatchRunner exposes the last result but not the run it belonged to, so the window lacks the file count and the log path. I'll declare RunSummaryText taking the BatchResult, the log path and the file count. When the result carries a refusal, it falls back to WindowFailureText. Otherwise it counts outcomes and reuses the command line's SummaryLine and StoppedLine through ReportPlace, so the two front ends can't drift apart. That is why I include batch/run_batch.h and <cstddef> here. I'll also declare NotOpenedText for the launcher wrapper to use.

Edge cases are a cancelled run, which should report files done out of the total, a refused run, and a log that failed to write, which changes what the report place says. MainWindow then has to set the text on a fitted status label in runEnded, and BatchRunner must expose lastRun. A test should pin down the message for a target that no application opens, plus the summary text for a stopped run.